When an uploaded file is marked for chmod, the recorder receives a command line with the target path pasted in as it is. The recorder turns each "%20" into a blank and hands the line to its shell. So a name with a blank becomes several arguments, a quote breaks the line, and characters such as ";", "$(...)", "&" or "*" are read by the shell. chmod then misses the file, and the run still reports it as done. Whatever the name holds, the chmod request must reach the recorder's shell with the target as one argument, so the file really becomes executable.

Today the chmod request joins kExecute, "/bin/chmod%20a+x%20" and entry.ServerPath + entry.ServerName with no quoting. That only works because most target names are plain. The recorder decodes "%20" and passes the line to a shell. Any blank in the name therefore splits it, and any shell metacharacter is interpreted. The reply is still a normal CGI response, so the log says the chmod succeeded while the file keeps its old mode. Fully percent-encoding the name would not help, because the recorder only turns "%20" into blanks. Refusing such names would lose uploads people rely on.

The fix has two steps. First, wrap the full target in a single-quoted shell word, writing each inner quote as '\''. Second, build the execute request from the plain command line, with blanks becoming "%20". The expected request strings elsewhere, such as '/mnt/dos/bin/my%20opd' and 'it'\''s;1', follow that form. I use the shellWord and executeRequest helpers from update/RecorderCommand.h both in RecorderUpdate::uploadEntry and in the test. That way the test checks exactly what the upload sends and does not copy the quoting by hand.

String comparisons of the request are not enough. I want proof against a real shell. So I add a second CGI script to the interop server, next to execute. It mimics a recorder: it takes QUERY_STRING, replaces "%20" with blanks via sed, and runs the result with sh -c. It throws the output away and always answers "ok". So the only useful check is the file's mode afterwards, not the reply. The test writes a fresh file under bin/ without the others-execute bit and asserts that bit is missing first. It builds the request with executeRequest, then swaps "/cgi-bin/execute?" for "/cgi-bin/shell?" and fetches it. Finally it requires QFile::ExeOther, with the path in the failure message.

The data rows cover a plain name as a baseline and a single blank. "it's my opd" has three blanks and a quote, which checks that blanks inside the quotes are kept rather than collapsed and that the quote escape survives the shell. "a;b$(x)&c*" checks that a command separator, command substitution, background operator and glob are all left alone. Whether the HTTP client passes ";", "&" or "$" through the query unchanged probably still needs a look. If it re-encodes them, the shell script would see different text.